Saving the display settings or the connection settings rewrites the whole settings file once for every key. The display screen saves eight values and the connection screen saves two, so the file is read and replaced many times per save. A failure partway through can leave some keys stored and others not. Each screen's save should store all of its keys together in a single write of the file. Reading a boolean setting should also tolerate surrounding whitespace in the stored value.

Right now EscribirConfig takes one key and one value. Each call reads the file's lines with leerLineas and strips trailing blank lines. It then locates the section and key through buscar, either replaces the line, inserts it at the section's end, or appends a new section. Finally it writes everything back through QSaveFile and throws ErrorArchivo if that fails. Ajustes::SetSettings calls escribir or escribirBool eight times in a row, and GuardarURLBtnClick calls them twice. That means one full read and write per key, and a save that can stop partway through.

I'll pull the line-editing logic into a local helper that changes a QStringList in memory. I'll also add an EscribirConfig overload that takes a ValoresConfig collection of key and value pairs. It reads and trims the file once, applies each pair, and saves once. The single-key EscribirConfig stays and just forwards a one-pair collection, so existing callers don't change. Calling the single-key version in a loop would be simpler, but it keeps the problem. Because the helper works on the same list, a key added earlier in the batch is found by later keys, and a section created by the first new key is reused rather than duplicated. That second point depends on buscar seeing the section appended earlier, so I'll check it.

In Ajustes, escribir takes the collection. The single-key form becomes an inline wrapper, and escribirBool is replaced by a static textoBool helper. ValoresConfig must be declared in the header that Ajustes will now include. I'm also making LeerConfigBool trim before toInt, even though LeerConfig already trims the value it returns. Tests should check that a batch creates the section once and updates existing keys in place. They should also check that a value such as " 1 " reads as true.